The sample generator only writes the library as loose WAV files under Prog/Samples, but the engine's sample pool looks for its sounds in the block folder, Prog/PXD. It expects a single block file, Sounds.pxD, plus a catalogue that lists each sound. That folder stays empty today, so a fresh application folder has no pool sounds. The generator should also pack the whole library into that block file and write the catalogue in the layout the engine reads, with CR LF lines. The engine's own decoder must be able to turn each record back into something close to the original sound.

Today `WriteAll` writes each `Sound` of `Library()` as a 16-bit mono WAV under `<appFolder>/Prog/Samples/<folder>/` and each of `ProgramTones()` into the program folder. It returns the number of files written. The existing test pins that count to exactly `Library().size() + ProgramTones().size()` and opens a few of the WAVs. Nothing reaches `Prog/PXD`, yet the product setup points the engine's block types 1 and 2 at that folder and names `Sounds.pxD` there as the sample block file. The pool has nothing to read.

I will put the packing in its own unit, `PxdLibrary`, with `WritePxdLibrary(folder, library)`. It writes the block file and its catalogue and returns one entry per sound. `WriteAll` calls it for `Prog/PXD` and adds two to its count, one for the block file and one for the catalogue. I could have grown `WriteAll` itself or returned the entries from it. A separate function that takes the library as an argument is easier to test on its own, and `WriteAll` keeps its meaning of counting files. The existing test's expectation becomes the old sum plus 2.

The catalogue layout is where errors hide, so the test checks it closely. It reads the catalogue back and splits it on CR LF. Every line must end that way: a missing final CR LF fails, and so does a bare LF inside an item. After the split there are exactly two header items, the second being the quoted `[SAMPLES]`, then twelve items per sound. Inside a record, the quoted name sits at +2 and the same string repeats at +5. The block offset and byte length sit at +3 and +4. The group at +8 has to equal `CatalogueGroup(sound)`, so the generator and the test share one mapping from folder to group. Item +9 is an empty quoted string, since the data lie in the block file and not in a separate path.

For content I don't want to compare raw bytes, because the claim that matters is that the engine decodes them. The test therefore opens `Sounds.pxD` through `vandrel::PxdFileTable` and points a `vandrel::PxdSampleSource` at the record's offset and length with `SetBlocks`. It then loads the sound and requires the decoded length to equal the frame count. The block format may well be lossy, so I allow a squared error of up to one thousandth of the signal power, which is within 30 dB of the original. That is loose enough for a coarse codec but still catches a wrong offset, swapped bytes or a misaligned block. `PxdFileTable::CloseAll` at the end releases the table, which is probably shared state, so later tests don't inherit open files.

I check three sounds: "snare 07", "holow 01" and "bass 01". They cover drums, pads and bass, so the group mapping gets exercised across folders, and their names contain spaces, which the quoting has to keep intact. The search walks records in steps of twelve and asserts that it finds each name. A missing record then fails clearly instead of reading past the end.

Around this, the block types need rearranging. Types 1 and 2 now belong to the PXD folder, so the bundled sample folders move to 3 through 6. They should come from one shared table (`SampleFolders.h`) that the setup code, the demo-script generator and the export tool all read. That way every pad, hyper and bass sound names a type that really points at its folder.